velkoran-drop today only prints a line per recording and a summary to the console. That suits a person watching, but a script has to scrape prose to learn what became of each file. I want an option that writes a machine-readable record of each recording to a file, or to standard output. When it goes to standard output, the usual lines should move to standard error so the two streams never mix.

The option parser takes --into, --jobs, --again, --dry-run, --files-from and --null. Neither the usage line nor the help text offers any structured output. I'm adding --report FILE. It takes a value like --files-from does, through take_value, and is stored in an optional string on Options. An empty value is rejected with its own message ("--report needs a file, or -"). Otherwise the run would fail later with a vaguer open error. "-" means standard output, the same convention --files-from uses for standard input, so the help text says the lines then go to standard error. The usage line is rewrapped so --files-from LIST [--null] stays on one piece.

The parser is the small part. Elsewhere, run has to open the report before any work, redirect the Lines printer when the report is "-", record each result in Take, and finish the report on every exit path, including the early returns. A report that can't be written in full should make the status nonzero. The report format itself probably needs per-recording stats read from headers, even on a dry run. Tests should check that --report with no value and --report "" are both rejected, that the help and usage text is right, and that with "-" standard output holds only the report.